SHA-256 finalization and the shared hash padding write big-endian words one byte at a time, using shifts and casts. This is slow and clutters hot paths. The digest bytes and the length field should come out identical, but be written as whole words on little-endian hosts.

Right now Sha256::Final serializes each of the eight state words by shifting out four bytes in big-endian order. Hash::Pad does the same for the 64-bit bit count, writing eight bytes at the end of the block with shifts of 56 - 8*i. The output format is fixed by the algorithm, so I can't change what the bytes are, only how they get written. I'll build the word in big-endian form and then do a single memcpy into place. On little-endian hosts that means byte-swapping first with __builtin_bswap32 or __builtin_bswap64, chosen with if constexpr on std::endian::native, so big-endian builds skip the swap altogether.

memcpy avoids unaligned and aliasing problems. output + 4*i and buffer + blockSize - 8 carry no alignment guarantee, so a cast-and-store would be wrong. This needs <bit> and <cstring> in both files, and C++20. The builtins probably tie us to GCC or Clang, which is worth checking against the compilers we support. A test should pin known SHA-256 vectors, including the empty string and inputs that push the length field into an extra padding block, so any byte-order slip shows up.